Handing a selection off to the browser works today only as a direct call that writes the contents list and starts the browser. Code that hands files off through the generic launcher interface cannot use that write-back. I want the browser hand-off to work as a launcher, and I want the outcome of its last hand-off (the written list's path and whether the browser started) to stay available so callers and tests can check it.

The hand-off fixture already covers the existing routine. It writes a contents list for the selected paths and asks the starter to launch the browser with that list, and it returns a result that carries `listPath` and `started`. A recording `m_starter` captures each start request. That routine does not fit the launcher abstraction, so anything driven through a `HandOffLauncher&` never reaches it. I could wrap the routine in a small adapter at each call site. Instead I'll make a `BrowserHandOff` object built from the environment that is itself a launcher and keeps the last result, so each caller doesn't rebuild the same glue. On the reading side, I'm splitting `ReadSelectedFiles` so that `GetSelectedFiles` works on a list that is already loaded, and `ReadSelectedFiles` just loads the file and delegates to it.

The new test calls `HandOff` only through the launcher reference. It pins down four things: exactly one start request is made, the last argument of that request equals `LastResult().listPath`, the written list reloads with `XpStatus::Ok`, and the first file of the first entry in the first group is "/photos/x.jpg". What `LastResult` holds when no list file can be made still needs a look. It probably should mirror the existing empty-path, not-started result.